When a set request is refused, the "value" in its result has an inconsistent type. A refusal for the address, the point type or the write allow-list echoes the payload as a string (for example "5"). A refusal for an out-of-range number such as 70000 reports it as a number. A client reading results cannot rely on the type. The value should be a number whenever the payload is a valid number, decimal or 0x hex, whatever the reason for refusal. Otherwise it should be the payload string exactly as sent.

In CarryOut the answer starts with "value" set to request.payload as a string. Only after the address, writable-type and allow-list checks pass does ParsePayload run, and only on Payload::kNumber is "value" replaced with the parsed number. So the type the client sees depends on which check fired first. A payload of "5" sent to a disallowed point or an input point comes back as "5" in quotes. A payload of 70000 that fails the range check comes back as 70000 unquoted.

The fix is to parse the payload once at the start. "value" is then the parsed number whenever the result is kNumber, and the raw payload string otherwise, before any refusal path can run. I considered patching "value" inside each early refusal, but that repeats the parse and the type could drift again. Parsing up front also lets the later checks reuse the result. The not-a-number branch stays as it is. The negative and too-large cases fold into one condition: the payload is not kNumber, or the value exceeds LargestValue. Both give the same "outside 0 to N for type X" message. The type letter is computed once.

Edge cases: "-1" and the oversized decimal do not parse to kNumber, so they stay strings. So do "", "five" and "1.5". A hex payload such as "0x2" is normalised to the number 2. The test should stop merely checking that "value" exists and compare its exact JSON dump for each refusal, including a hex payload. Switching the O-point case to "0x2" covers that hex normalisation.